Building an invoice plan always checks the buyer, invoice, line-item and document-number texts against GBK byte limits. It does this even when the plan is not going to the invoice file. Those limits only matter for the invoice file, so for other targets the checks report errors that do not apply. They should run only when the plan targets the invoice file.

Right now `BuildInvoicePlan` always does three things: it calls `CheckHeaderFields`, it has `TPlanBuilder` check the name, spec, unit and own-code of each line with `CheckGbkText`, and it has `NumberInvoices` check the longest document number against the GBK limit. The caps (100, 40, 32 and 20 bytes, plus 20 for the document number) come from the invoice file's format. Only `options.target == TPlanTarget::InvoiceFile` needs them. I'll work out a `gbkTexts` flag once and pass it to `CheckHeaderFields` and `TPlanBuilder`. I'll also split the document-number check out of `NumberInvoices`, because numbering is still needed for every target.

The buyer tax-number check inside `CheckHeaderFields` has nothing to do with GBK, so it must run no matter what the flag says. That's the reason the function gets a flag instead of the caller skipping it. The header tests call it with `true`, so their expected messages stay the same. A new test should also cover `false`: an overlong field passes, while a bad tax number still reports its error.